When the data folder's lock file is a plain file but holds nothing usable, the program refuses to start and reports the lock as damaged. This covers a file that is empty (as a take-over cut short by an earlier program leaves it), one whose content names no program (text, binary, or a process with no workstation), and one larger than a lock can be. Someone then has to delete the file by hand. Such a file names nobody alive, so the program should take it over and start normally. Links, folders and pipes at the lock's place should still be refused and left alone.

Today `Take()` returns `Result::Damaged` for every lock file it cannot trust, and `Problem()` names the fault. The checks are "файл пуст", "его содержимое не называет программу", "файл слишком велик (… байт)", and the link, folder and pipe cases. The file stays as it was for a person to look at. For plain files that is too strict. An empty file is exactly what an earlier program leaves when it is cut during its own take-over. A file with garbage, with no workstation, or past the size limit cannot name a running holder either. If the native lock on it is free, nothing stands behind it, and refusing to start only makes work for the user.

The split I want is by what sits at the lock's place. Anything that is not a plain file (a dangling link, a link to a real lock, a folder, a FIFO) is still refused with its present message and left untouched, because replacing it could follow a link or destroy something that is not ours. A plain file whose native lock is free and that names nobody is taken over. It is replaced whole by this program's lock content, not patched or appended to, so a huge file does not keep its old bulk. I am not adding a special case only for the empty file. The garbage, binary, no-host and oversized files name nobody alive just as surely, and one rule is easier to reason about. A plain file that does name a live holder keeps its current handling.

Edge cases to watch: the 1 GiB file and the file a single byte over the limit (1025 bytes in the test) must both end up small. Reading them to decide they are unusable must not load the whole file. `LostReason()` must stay empty after a take-over, because nothing was lost.

In the `damagedLockFiles` data, the problem column becomes empty for the six plain-file rows, meaning "taken over". The test then asserts that `Take()` returns `Taken`, that `LostReason()` is empty, that `QLockFile::getLockInfo` reads this process's pid from the file, and that the file's size is below the class's maximum lock size. The link, folder and pipe rows keep their messages and still assert `Damaged`, that the lock is not held, and that the file is unchanged. The comment above the data function should state the new rule.